The keyed 16-bit blend test checks a pixel pair where only the high pixel matches the colour key, but never a pair where only the low pixel matches. A path that handled one half of a mixed pair correctly and the other wrongly would still pass. The test should cover both mixed cases, so that the keyed blend provably skips exactly the keyed pixel whichever half it is in.

KeyedPairsSkipOnlyTheKeyedHalf in the BlendPlain suite blends a row of 565 pixels with key 0 and alpha 255 through plain::blendRectKeyed. It has seven pixels: a fully keyed pair, the pair (0xF800, 0) keyed in its high pixel, an unkeyed pair and a keyed odd pixel at the end. The low-pixel-keyed case is missing, and that is the one where a mask built for the wrong half of the word would show. I'll extend this row rather than write a separate test, because the same call then covers pair alignment and the odd tail.

I'll insert the new pair (0, 0x07FF) over destination (0x5555, 0) right after the high-keyed pair. That keeps every pair on its boundary and leaves nine pixels, an odd count, so the trailing single pixel is still tested. The values are chosen to be unambiguous. 0x07FF is non-zero, so it is not the key, and it differs from every other source value. 0x5555 differs from every other destination value. A swapped or leaked half then gives a visible mismatch. The expected row keeps 0x5555 and writes 0x07FF. If the test fails, blendRectKeyed needs a look for how it masks the low half.